If the sample rate or channel count is changed in the settings while a recording is running, the rest of that recording is handled in the new format. That corrupts the file being written and skews its timing and size limits. Each recording should keep the format it started with, including across splits. New settings should apply only from the next recording.

Today the write thread reads the live settings. writeSoundFile passes channelsValue to convertToFileSamples. finishWriting takes its rate from sampleRate() and its frame size from channelsValue * 2.0. maxFileSeconds also uses needPerSecond, which is built from the live settings. A settings change in mid-recording therefore changes the conversion and the gap and length arithmetic for a file whose header and earlier data used the old format. I plan to store the rate and channel count in recordingRateValue and recordingChannelsValue before the writer thread starts, so no locking is needed. I will leave them untouched on a split.

The write path and finishWriting will use the stored values. maxFileSeconds will use recordingRate() and recordingChannels(). These accessors fall back to the settings while the stored channel count is still 0, which is the case before the first recording. needPerSecond keeps using the live settings, probably because it describes the next recording; its callers still need a look. A test should change the channels or rate in mid-recording and check that the conversion, the final gap handling and the split limit all still use the starting format.